The launch line the launcher builds is wrong in two ways. Typed extra parameters are glued straight onto the difficulty, giving "-set skill 2-nointro", and cheats are passed as "-sv_cheats 1", which the game ignores because it only reads console variables from "+" commands. Extra parameters also still reach the game after their box is hidden. The launch line and its preview should both be correct and match what the user sees.

Today composeLaunch starts its extra text with choices.parameters exactly as typed, then adds " -sv_cheats 1", " -console" and the other switches. A user who types "-nointro" without a leading space gets it fused to the skill number. The cheats switch uses a dash, but the game takes console variables from "+" commands only, so it never turns cheats on. optionPreview builds the preview from the four checkboxes alone and leaves the parameters out. Because the parameters are copied whatever the add box says, text typed and then hidden still goes to the game.

I'll write one helper that both composeLaunch and optionPreview call. It returns nothing when the add box is off or the text is empty. Otherwise it puts one blank in front, unless the text already starts with a blank, so " -nointro" is not doubled. LaunchChoices gets an addParameters flag. optionPreview gains the parameters and that flag. Both paths switch to "+sv_cheats 1" and keep "-console" and "-dev" as they are. In this test file, launch() now sets addParameters to true. The glued row becomes "skill 2 -nointro +sv_cheats 1 -console -dev", and the preview rows expect "+sv_cheats". The main-window tests should check that hidden parameters are dropped, that a leading blank is kept single, and that several switches pass through.